The curve code cannot be used or tested without a full main window. Design-point helpers, default-curve placement and head/power tracking all take MainWindowState, read numbers out of form text and write rounded text back into fields. The curve layer should work on plain numbers and the curve state alone. Reading and writing fields should live with the application commands that own the form. Curve logic that depends on a value as it appears after display rounding must still see that same value. It should get it without a form, so that defaults and tracking behave exactly as before.

Right now this file is mostly form plumbing. FieldValue parses a field's text with ParseDisplayNumber and the state's units. FieldInCalculation converts that result. WithinFieldLimits looks up the field's binding in state.table and clamps to the entry's minValue and maxValue. ShowDesignFlow converts, clamps and writes A149 as rounded text. PowerConstant and one ShaftPowerInHP overload take the whole state just to read the application kind and curve model, or field A122. The default-curve code leans on these. PlaceDefaultPointsAroundDesignFlow copies the A149 text into A150, then computes A151 from A150's parsed value. So the efficiency point depends on the design flow as displayed to two decimals, not on the raw number.

I want the curve layer to take numbers in and give numbers out. PowerConstant will take the ApplicationKind and the CurveModel. TrackHeadAndPower and StoreHeadAndPower will take the CurveState plus the head and shaft power. PointsAroundDesignFlow and DefaultPoint1Pressure will return values instead of writing fields. Keeping the MainWindowState overloads next to these would leave the curve headers tied to the form, so I drop them. The field reading, clamping and writing probably move into the app-layer curve commands that the step-2 code now includes. Every caller of FieldValue, WithinFieldLimits, ShowDesignFlow and the state-taking overloads, and design_point.h itself, still needs updating.

The remaining problem is the A150-to-A151 dependence. To keep it without a form, I add a helper that formats a value in fixed notation with the given decimals using std::to_chars, then reads it back with ReadPlainNumber. Its edge cases should mirror the display: zero, including negative zero, and non-finite values give 0. A formatting failure gives 0. Text longer than 127 characters, which the display reads as 0, also gives 0. So does text that ReadPlainNumber rejects.

Tests should pin this helper against what the display actually does. Values that land exactly on a rounding boundary matter, because to_chars rounds the exact binary value and the display's rounding still needs a look. Tests should also cover negative zero, NaN and infinity, and a very large magnitude that crosses the length limit. The tracking functions should ask for the default curve only when the head or power actually changes.